The exam-count window still uses placeholder widget and member names like BitBtn1, MaskEdit1/MaskEdit2, QuickRep1 and GroupBox1. These say nothing about what each part does. Give the period boxes, print button, report and its bands descriptive Portuguese names, matching the renaming under way in the other forms.

The TContabilizaExames header exposes BitBtn1 and its handler BitBtn1Click, a report pointer called QuickRep1, and a comment that maps the period boxes to MaskEdit1 and MaskEdit2. In the constructor, the group gets the object name GroupBox1 and the button gets BitBtn1. Inside criaRelatorio, the report and its bands use the names QuickRep1, ColumnHeaderBand1, DetailBand1 and SummaryBand1. I rename them to imprimir, imprimirClick, relatorio, periodo, titulos, detalhe and resumo, so that the names match the locals that already carry those meanings.

The period boxes get their names from ui::addPeriodBoxes. I pass "dataInicial" and "dataFinal" to it, which needs an overload that accepts names, and that helper still needs a look. Object names are visible to anything that looks widgets up with findChild, and also to report element lookups. A test should find the "imprimir" button and the "dataInicial"/"dataFinal" boxes by name. It should also check that clicking the button still previews the report. I leave QRLabelTotal and QRExprTotal alone for now.